Searching with the trigram index is slow for some terms. Before the index is used, a probe counts the rows the whole term matches, and that count is itself expensive when every three-character run of the term is common. The cost falls on the very terms where the plain scan would have served better. The decision on whether to use the index should be cheap for any term, including a long text pasted into the search field. Results must stay exactly what the plain LIKE search returns, because users rely on the search being complete.

Today `SqlContains` builds, for each index part in use, one MATCH on the whole term as a phrase. It runs a probe that counts matching rows up to `CandidateLimit`, which is 2000, and returns the plain LIKE test when the count reaches that limit. Otherwise the part contributes `SELECT rowid FROM <table> WHERE <match>` to a UNION of keys, and the final condition is the key IN that union ANDed with the plain test. The LIKE test already decides, so the index only has to name a superset of rows.

The weak spot is the probe. A phrase query has to line up the positions of all its runs. When each run is common, the index walks long posting lists before it can count anything, even if few rows hold the whole phrase. So we pay most for the decision exactly when the answer is probably "walk instead". I don't want to drop the phrase entirely. Instead I plan to count each run on its own, each capped at a limit, because a single-run count is cheap. Every row holding the term holds each of its runs, so the runs below the limit can be ANDed into a candidate query that still names every matching row. When no run is rare, the whole phrase may still be rare or found nowhere. Only then do I count the phrase, and only up to a much smaller limit of 300, since that check is the expensive one. If it reaches that limit, I return an empty query and `SqlContains` falls back to `plain`. I'm also raising the per-run limit to 3000 and rewriting its comment to match the new reasoning.

The runs have to be built from code points, not UTF-16 units, so a term like "𝄞 N" gives runs that match what the index stored. Duplicates are dropped, because repeating a run adds nothing but another count. A long pasted text would otherwise produce thousands of count subqueries in one SELECT, more than one statement may hold. So I stop collecting after 32 runs, which is plenty to find a rare one. Terms shorter than three characters yield no runs, but `SqlContains` presumably still screens those out against `ShortestIndexedTerm` before reaching this point; I should check that the guard stays in front.

The MATCH string construction moves into a helper that both the run counts and the phrase count share. It still concatenates rather than using `QString::arg`, so a typed "%1" is never read as a placeholder. It still goes through `SqlQuote` and the `{columns} : query` form. All run counts go into one statement and are read back by position with `fieldAt`, so the order of the count columns must match the order of the runs. The final assembly in `SqlContains` stays the same: a key IN a union, ANDed with the LIKE test. I'll add a comment there saying the LIKE test remains the judge.

The correctness claim rests on the index folding case at least as widely as LIKE. With that, an ANDed set of rare runs can only over-include, never miss a row. Terms found nowhere should now come out cheaply, either through a rare run with a zero count or through the small phrase count.

The test should pin down that index-backed and plain searches return the same rows. It should cover a long pasted text among the terms: a seeded random string of 2500 lowercase letters, with far more distinct runs than the cap. That case must run without a statement error and agree with the plain search. The existing terms already cover wildcards typed literally, quotes, backslashes, umlauts, "ß" against "SS", and characters outside the BMP.